The device manager reads a driver key's "Index" more strictly than the rest of the program reads registry numbers. It accepts only a 4-byte REG_DWORD. The port list, the settings and the split mask each apply their own rules about size and type, so the same value can mean a port number in one place and nothing in another. Registry numbers should be read the same way everywhere: 1 to 4 bytes, little-endian, whatever the type. Any other size holds no number, and an "Index" without a number falls back to the first free name.

Today ReadDriverKey fills key.index through a local ReadNumber. That function returns a value only when the query succeeds, the type is REG_DWORD and the size is exactly four bytes. Elsewhere the rules differ. The port list's ReadIndex takes any 1-to-4-byte value, and the settings store and ReadSplit require four bytes of any type. RegistryKey::Number requires REG_DWORD but never checks the size. So a port with a two-byte REG_BINARY "Index" shows up in the list as COM4, while the device manager finds no index and picks the first free number instead.

Rather than loosening this copy by hand and leaving the other copies as they are, I'm putting one reader, QueryRegistryNumber in platform/registry_number.h, behind all of them. The local ReadNumber here goes away. The settings store, port list, split mask and RegistryKey::Number move onto the shared reader in the same change, so the rule lives in one place. The comment on ReserveName also needs to say that an "Index" holding no number is treated like a missing one and gets the first free number.

The edge cases are a short value filling only the low bytes, little-endian, and a full 0xFFFFFFFF coming back intact. Empty values and values longer than four bytes must give nothing, and so must a missing value. The type must not matter. A registry test should pin these down case by case, for REG_DWORD and REG_BINARY alike, and it should check that RegistryKey reads each case the same way.